The single-instance tests only build and run on Unix. They pause, resume and kill the first instance by sending raw POSIX signals, so they cannot run on Windows. The tests should be able to stop, continue and kill that instance on Windows as well, so the single-instance behaviour gets checked there too.

Today the test helper Instance offers only SendSignal(int), and the tests call it with SIGSTOP, SIGCONT and SIGKILL from signal.h. Windows has none of these, so the helper and its callers tie the whole test to Unix. The class comment also says a process stopped "with SIGSTOP" is ended when the Instance goes away.

I plan to keep SendSignal, but only under Q_OS_UNIX, so nothing that still uses it on Unix breaks. I'll add Stop(), Continue() and Kill() with the same meaning on every platform. On Unix they send SIGSTOP, SIGCONT and SIGKILL. On Windows they use system calls with the same effect, and Stop has to halt every thread of the process, not just one. The class comment becomes platform-neutral. The tests switch to the new calls and drop signal.h. The destructor still has to end a stopped process on Windows; that probably means resuming it or terminating it outright, which needs checking. stoppedFirstStartIsNotCountedAsReached is what pins down that stopping really blocks the later start.